The web config's basic_auth_users check only looks at the outline of a bcrypt hash: sixty characters, a $2a$, $2b$ or $2y$ prefix, and a dollar sign after the cost. A hash with a non-numeric cost, an absurd cost, stray characters, or a salt the system's crypt rejects still passes. The agent then starts and refuses every login for that user, or spends far too long on each one. A user listed twice is quietly overwritten. Loading should fail at start with a message naming the user and the exact problem, and duplicate users should be rejected.

Today the Reader's user loop builds a single boolean from the hash's length, its "$2" start, the letter at position 2 being one of a, b or y, and dollar signs at positions 3 and 6. If those hold, the hash goes into m_config->users. Nothing looks at the two cost characters, at the 53 characters after the third dollar sign, or at whether the system's crypt can use the hash. Because users is filled with insert, a second entry for the same name replaces the first without any message. I want all of this caught while the config loads, not at the first failed login.

I'll move the checking into a bcryptProblem function in the anonymous namespace. It returns an empty QString when the hash is usable, and otherwise a phrase that reads after "the password of '<user>'". The call site then builds one message from the user name and that phrase, pointed at entry.second. I'm keeping the shape check and its "$2y$..." wording. After it, the cost is read with QByteArray::toInt on the two digits. toInt may accept a leading sign or space, so I also require the first of the two characters to be a digit. The cost must lie between 4 and MaxBcryptCost, which I set to 16, and the message says each login costs two to the power of it, so an operator sees why a high value is refused.

For the encoded part, every character must come from bcrypt's own alphabet, "./A-Za-z0-9", and not the usual base64 order. Thirty-one characters hold 186 bits for a 184-bit hash, so the last character's index in the alphabet must be divisible by four. Even a well-formed hash can have a salt the library refuses. So I run crypt_rn once with an empty password and check that the first 29 characters of the result (prefix, cost and salt) match the stored hash. That exercises the same path a login would use. crypt_data is large, so I allocate it with make_unique instead of on the stack. A null result or a mismatch is reported as unusable.

Duplicates are checked with users.contains(user) before anything else touches the hash, and the error points at entry.first. The user name check (not empty, no colon) keeps its place ahead of it.

Separately, this file has its own readFile helper in its anonymous namespace, and it matches code in the TLS and secret-file readers. I'll drop it in favour of the shared SmallFile::read for the config, the certificate PEM and the client CA PEM, so all three read their files the same way. Whatever limit or error wording that helper applies then holds here too. Since crypt.h is now included, the build probably has to link libcrypt, and I need to check that.

Tests should cover: a valid $2y$ hash at cost 10 loading; costs "03" and "17" rejected with the range message; a cost such as "1x" or one starting with a non-digit rejected as not a number; a character outside the alphabet, and a final character whose index is not a multiple of four, both rejected as not its base64; a user given twice failing with "listed twice"; and the message text for each case.